Two rough edges need fixing. First, when someone types a Windows-style path such as C:\VARNEX for --game-folder, kestro answers with a generic message about the game folder. That leaves the user guessing. It should say that this exact path cannot be used because of its drive, and still exit with status 1.

Second, the read-only "Ubicacion" location field in the main window looks like an editable white box. It should be painted like a button face from the contrast palette, so users don't try to type into it.

On the command line, --game-folder values go through a check that exits with 1 and prints "kestro: The game folder …" when the folder is missing, as in the "no folder" and "list, no folder" rows. A value like C:\VARNEX on a system without drive letters is probably read as an odd relative name, so it falls into that same missing-folder message. The user then never learns that the drive prefix is the problem. I want to spot a leading drive letter with a colon before the existence check and reject it with a message that quotes the path exactly as typed, then says it cannot be used because of the drive. The exit status stays 1, as for other folder problems, not 2, which is kept for usage errors like "name alone" or "unknown option". A new data row pins the quoted path, the wording start and that status. The existing @/none rows must still get the generic message.

In the window, the list is rightly given a white Base with black Text. The Ubicacion text field should not inherit that box look, because it is display-only. I'll set its Base to the contrast palette's Button colour, and the test compares the two directly. Text1 stays disabled as before.